The status bar's once-a-second update drifts. Each interval starts only after the frame in progress finishes, so under PAL the displayed frame rate reads about 50.5 instead of 50. The update should stay in step with whole seconds of the clock, so the counts it reports are right.

Right now initialise_libraries registers update_status_window on a plain g_timeout_add(1000, …). GLib starts the next interval when the callback is dispatched. Here that happens after the emulation frame that is running, so each period comes out as a second plus about half a frame. The frames counted per tick come out high, around 50.5 a second under PAL. Adjusting the interval length cannot fix this. The cause is that lateness builds up from tick to tick.

I will keep an absolute deadline in microseconds, taken from g_get_monotonic_time, and advance it by exactly one second at each tick. Each tick re-arms a one-shot timeout for the time left until that deadline, rounded up to whole milliseconds, and then returns G_SOURCE_REMOVE. If the deadline has already passed, for instance after a long stall such as a dialog, I reset it to now plus a second. Otherwise a burst of catch-up ticks would follow. A wrapper, on_status_tick, calls update_status_window(nullptr) and handles the re-arming. Start-up seeds the deadline one second ahead. A test could check that the status rate reads 50 under PAL over several seconds, though it needs a running main loop to do so.